The network connection tests spend a whole parameterized table, with its own case struct, fixture subclass and row-naming helper, on checking how the drive name, share name and folder to test come from the settings. Most of its rows only repeat the plain happy path. The one behaviour worth pinning here is that trailing blanks in a hand-edited settings file do not end up in those names. I want that expressed as a single readable test that says why it exists, so the suite stays small and each test states one clear intent. This fits the wider trimming of redundant test rows.

Right now `NetworkNamesTest` is a `TEST_P` over a `NameCase` table with three rows: "defaults" (I, AS400, `I:\QX7Com\`), "trailingBlanks" (Q, `HOST   `, `Q:\Out\  `) and "nativeFolder" (I, H, `/srv/qx7/`). Each row sets `LocalDrive`, `QX7Name` and `QX7Path` on `f.ctx.settings`. It then checks `driveName()`, `shareName()` and `folderToTest()` against expected strings. The table needs its own struct, a fixture that mixes in `WithParamInterface`, an `INSTANTIATE_TEST_SUITE_P`, and `test::RowName()` from `support/TestNames.h`.

Only the trailing-blanks row tests something specific, the trimming of blanks after a setting. The name of the test already says "without trailing blanks", and the other two rows just show the names being put together. I'll turn that one row into a `TEST_F` on `NetworkConnectionTest`. Its comment will say the blanks come from a hand-edited settings file. With no parameters left, `QStringLiteral` reads better than wrapping `const char*` in `QLatin1String`. The expected values stay as they are: "Q:" for the drive, `\\HOST\Qdls` for the share, and `Q:\Out` for the folder. That case covers both a padded host name and a path that has a trailing separator and then blanks, so one test still pins the trim and the separator removal.

With the table gone, the file no longer needs `support/TestNames.h`, so that include goes. First I need to confirm that nothing else in this file uses `RowName` or another helper from that header. The "nativeFolder" row was the only place here that ran a POSIX-style folder through `folderToTest()`. Dropping it is a judgement call. Separator handling for both path kinds is probably covered by the path tests, but that coverage needs checking before I rely on it. The default values are probably exercised wherever the settings defaults are tested.

The remaining test must still show that trimming applies to `QX7Name` inside the share name and to `QX7Path` before the trailing separator is stripped. It must also show that the drive letter gets its colon. The nearby `ABlankFolderNeverExists` test stays as it is.